When a large backup is scanned, the result window stops responding while file entries are moved into the backup files outline. Each refresh takes every waiting entry at once and adds them all before control goes back to the event loop. With thousands of entries this freezes the page. The window should stay responsive during the scan and the outline should fill in gradually. When the scan ends, the outline must still hold every entry. A folder that the backup also lists as an entry should appear once, as the folder, and not again as a file.

Right now `takeOutlineEntries(bool reloadNow)` swaps the whole `pendingEntries_` vector out under `pendingMutex_` and calls `treeController_->addTreeNode` for each entry on the main thread. `refreshOnMain` runs it while the scan is going, `showCategory` runs it when the backup files row is picked, and `scanEnded` runs it at the end. On a big backup one call can get a huge vector, and the event loop waits until every entry is in the tree. The view rebuild is already throttled by `kOutlineReloadMs`, but the insertion work is not, so that throttle doesn't fix the stall.

I plan to cap each call at a fixed batch, `kOutlineBatch`, set to 2000. If more entries are waiting, I copy the first batch, erase it from the front of the pending vector, and then call `requestRefresh()` so the rest is handled on a later turn of the loop. When the pending count is at or under the batch size I keep the plain swap. I'm also adding an `all` parameter. `scanEnded` passes true, because once the scan is finished there must be no leftover entries waiting on a refresh that could arrive after `accepting_` is cleared. Refresh and category switches pass false. Erasing from the front of a vector is linear. That is acceptable per batch next to the tree insertion cost, and it keeps arrival order, which the outline model depends on for file order. Making the whole handoff incremental would change more than I need.

Two other slow spots show up at the same time. `addTreeFolder` in the tree controller walks each sorted level one entry at a time to find a folder or where it goes. I'll switch that to `std::lower_bound` using the same `localeAwareCompare` ordering. The outline model also lists a folder's own backup entry as a file next to the folder. It should skip a non-file entry whose name matches a sub-folder. An empty folder entry and a stored file that shares a folder's name must still show.

For tests, I want a scan with more entries than one batch, spread over many folders and seven app domains. It should check that `backupfiles()` counts every entry except the domains. It should check that the outline's `fileCount()` equals the file count, which proves nothing was left pending and folder entries aren't counted twice. It should also check that there is one device row with seven domains under it. A model-level test should pin down the folder-entry dedup rule, including its exceptions.